The test that kills the program at a chosen journal line is skipped. The forked child that runs the program's End never reaches its payment dialog, so the device never kills it. The test then waits out its limit and reports a vague failure. I want the test enabled again and running to the end. When it fails, it should say whether the program outlived the 90-second limit or ended by itself, and give the exit code or signal in that case. A child that dies on its own must not count as killed by the device.

Today EndKilledAt creates a pipe, forks, and lets the child run ProgramEnds once it reads the go byte. The parent registers the pid and line with the device's Kill, sends the byte, and polls waitpid for up to 90 seconds. It returns true when the child died of SIGKILL. A child that overran the limit gets SIGKILL from the test itself and also returns true in that case, with only an ADD_FAILURE to flag it. The parameterised test is skipped because the child's End stalls before its payment dialog.

The stall is probably in painting. Qt hands parts of large fills to idle threads in the global QThreadPool. fork copies only the calling thread, but the child still believes those pool threads exist and are idle. Its first large paint queues work for threads that are gone and waits forever. If the parent has no idle pool threads at the fork, the child's pool starts fresh threads of its own. So the fix is to call QThreadPool::globalInstance()->waitForDone() just before forking. Disabling threaded painting or avoiding fork would be more invasive, and this fix keeps the test close to the real program. The comment next to the call should explain it, because it looks pointless without that.

The result check must get stricter. A kill that came from the test's own limit must not pass. I'll track a late flag and count the run as killed only when all of these hold: the byte was written, the child wasn't late, the device's Kill().Sent() reports it actually fired, and the child died of SIGKILL. The failure messages split into two cases. One is "not ended within 90 s". The other is "ended by itself", with the exit status or signal number. This tells a stall apart from a crash in the child. The kill registration is still cleared after the checks, so the next parameter starts clean.

Smaller fixes go with this. When fork fails, the write end of the pipe leaks, so I close go[1] before returning. I'll add the QThreadPool include. SessionEnds repeats the connect, search_path, datestyle and type-loading steps. It should call ConnectProgram under ASSERT_NO_FATAL_FAILURE instead, assuming that helper does the same setup. I still need to confirm it applies the Year() search path.

Finally I'll drop the GTEST_SKIP from JournalAndStoredAgreeWhateverTheStartIsAnswered. Running it is the real test here. Every entry in kKills should end with the device killing the child at the registered line, and the journal and stored state should agree afterward however the start-up is answered.